Object lookup in the memory index goes through a hash map on every Find, FindName and reference update. Object numbers are probably small and dense, so this costs hashing and a node per object. Lookups and adds should be cheaper while add, find and remove behave as before.

MemoryIndex keeps its objects in an unordered_map keyed by number. Find, FindName, AddObject and RemoveObject all go through it, and FindName's callback calls objects_.find on every name comparison. Numbers look like dense integers, so I want to index by number directly. One flat vector sized to the largest number would be huge if a single high number appears. Instead I use fixed pages of 2^kPageBits slots, each allocated the first time a number in it is added. The pages sit behind unique_ptr, so growing pages_ never moves the objects. Pointers returned by Find therefore stay valid across adds, just as map nodes did.

With no map entry to mark presence, I treat kind 0 as a free slot. I need to confirm that no real kind is 0 and that callers never add an object with kind 0. Such an object would be stored but invisible to Find. AddObject now ignores number 0 and numbers already present. RemoveObject resets the slot to a default StoredObject and keeps the page. FindName dereferences Place without a null check, which assumes names_ only holds stored numbers. Clear still works because it rebuilds the whole index. Tests should cover add, find and remove on both sides of a page boundary, lookups past the last page or in an unallocated page, re-adding after a remove, and number 0 being ignored.